The SMTP client's header has grown into a catch-all. It holds the connect and send result types, the operator wording for every failure, the per-port TLS rules and the client itself, and `MailSend` and the connect sequence are each one long routine. Code that only needs to report or word a failure has to pull in the whole client, and the port rules cannot be read or tested on their own. I want each of these pieces to stand alone, with the client reduced to the session, and nothing changing for the operator or the server.

Today the client header defines `ConnectError`, `ConnectResult`, `MailError` and `MailResult`. It declares `connectFailureText`, and carries `kImplicitTlsPort`, `kSubmissionPort` and `kRelayPort` as class constants. Its comment spells out the per-port TLS and EHLO/HELO rules. The source file holds the GBK wording: `fixedText` for the mail errors, `tlsText` for each `platform::TlsError`, `quoted`, which cuts a server reply at 200 bytes on a character boundary and appends "...", and the long switch in `connectFailureText`. Anything that wants to turn a result into a message box line depends on the whole client.

I'm splitting it along those seams. The result types go into `mail/smtp_result.h`, so callers that only inspect outcomes include that. The wording goes into `mail/smtp_wording.cpp` behind `mail/smtp_wording.h`, together with `connectFailureText`, `tlsText` and the quoting cap. Once they leave, the client's source no longer needs `platform/codepage.h`. The port decisions go into `mail/tls_policy.h`, which gives a `TlsMode`. The header comment then points there instead of restating the rules, because two descriptions of one policy drift apart. I keep the top comment's promise that the text is the server's last reply line or one of the fixed texts, now naming where those texts live.

I'm leaving `connectFailureText` as a free function next to the wording rather than making it a member of `ConnectResult`. A member would drag codepage handling into the plain result header and tie every user of the types to GBK conversion.

Inside the client, `open` becomes a short sequence of private steps: `handshake`, `greeting`, `ehlo` (taking the `TlsMode`), `startTls`, `helo` and the existing `login`. Sending gets the same treatment. A static `readEnvelope` validates to, cc, bcc, from and reply-to into an `Envelope`. Then `sendEnvelope`, `messageHeader`, a `command` helper that sends one line and checks the expected code (with an `endOfData` flag so the final dot can use `kDataReplyMs`), `sendFailure`, and `reset`, which wraps a failing result, presumably after resetting the session. The edge case to watch is the moment STARTTLS succeeds. The ehlo step must re-issue EHLO over TLS and must not reuse the plain-text capabilities, and a failed handshake must still end the connection without anything more sent in plain text. A session that is already TLS from the first byte must skip STARTTLS even when it is offered. I also drop the `(Clock, HostName)` constructor. `Seams` already covers it, since empty members fall back to the system's own, so tests that used it need switching to `Seams`.

Other things still need a look. Every includer of this header that names the moved types or `connectFailureText` has to include the new headers, though the include here keeps them transitively available. Anything that referred to `SmtpClient::kImplicitTlsPort` and its siblings must move to the policy. The wording file must keep every text byte for byte, including the "发送已取消" text for Cancelled, which the old header comment never listed.

Tests should pin the policy directly: implicit TLS on 465, refusal on 587 without a STARTTLS offer, plain text on other ports without the offer, and HELO versus EHLO on 25 with and without credentials. They should also cover `connectFailureText` and the 200-byte quote cut on a double-byte character, and, through a scripted server, that no command follows a failed handshake and that every `MailError` still yields its former text.